When a document goes beyond one of the size or nesting limits, the line telling the user it is shown as plain text always comes out in English, even when the rest of the application is translated. These messages reach users directly, so they should go through the normal translation system. Translators need to be able to find each message as one complete sentence, with the number still filled in by the code.

Today LimitExceeded builds its message from a fixed English prefix, "Shown as plain text: the document ", stored in a local QString. It then appends one of four tails and fills in the limit through arg: more than kMaxTextCharacters characters of text, more than kMaxElements elements, nesting deeper than kMaxDepth, or tables nested deeper than kMaxTableDepth. Nothing passes through QCoreApplication::translate, so no translation tool can extract these strings. Wrapping the prefix and the tails in translate separately would give translators sentence fragments, and many languages cannot put those together in English order. So I write each message as one full sentence with a %1 placeholder and drop the shared prefix. A small helper, Beyond, takes the literal text and the limit, calls translate in the "InfoDocument" context and applies arg(limit). The literals stay inline at the call sites, which lupdate probably needs in order to pick them up; that still needs a check, because lupdate may only see literals passed straight to translate or tr. If it does, I either mark the literals with QT_TRANSLATE_NOOP or make sure the context name matches.

The order of checks and the comparisons stay the same, so which limit gets reported does not change. With no translation loaded, translate returns the source text, and the English output is exactly what it was before. That is what a test should pin down: each of the four cases still yields the same English sentence with the right number. Separately, the translation files need regenerating so that the new context shows up.